The same field-kind-to-C++-type table exists twice: once in `Property::GetValueType` and once in `DataObjectType::GetSlotType`. Each is a long switch over `FieldKind`, so adding a kind or changing a mapping means editing both and hoping they stay in step. One authoritative mapping should serve both. The storage-specific exceptions must stay exactly as they are: optional booleans stored as a single byte, deduplicated strings, and whole-optional swaps. Every type either function reports today must stay the same.

Today `Property::GetValueType` returns `Pellum::Optional<std::string>` for deduplicated properties. For everything else it switches on `_kind`, using a local `ValueType<T>(optional)` helper that wraps in `Pellum::Optional` when the property is optional. Reference, Any and Array fall through to `Pellum::Ref<Any>`. `DataObjectType::GetSlotType` has its own switch with a nearly identical `Slot<T>(whole)` helper, where `whole` is optional-and-swap. That switch differs only in one case: an optional Bool reports `signed char`, because such booleans are stored as one byte with -1 meaning unset.

I'll lift the switch out of `GetSlotType` into a free function in a `Detail` namespace, declared in a shared internal header. It takes the kind and a "wrap in Optional" flag, and Bool becomes plain `Slot<bool>(whole)`. The byte-storage quirk is a slot concern, not a value-type concern. So it moves into `GetSlotType` as an explicit check before delegating, and it still returns `signed char` for optional bools whether or not `swap` is set, as before. `GetSlotType` keeps its deduplicated branch and passes `optional && swap`. `GetValueType` keeps its deduplicated branch and passes `IsOptional()`. Its private helper goes away. I'm not putting the bool exception inside the shared function behind another flag, because that would drag a storage detail into what `Property` asks for.

One thing I still need to check: the old `Property` switch mapped Enum to `int` explicitly. The part of the shared switch I'm moving must do the same for `GetValueType` to stay unchanged, as must the other kinds between Short and the fallthrough. Tests should pin down `GetValueType` for every kind, both optional and not, including Optional<bool> and Enum→int. They should also confirm `GetSlotType` still gives `signed char` for an optional bool under both swap values, and `bool` for a required one.